When tagging VTC input, each token's gap entries are read into a scratch list and then copied into the data table's gap store. That extra copy per token is wasted work on large inputs. The gap should land in the table's store directly, with identical results.

Today GetEvent clears the caller's gapRecType and fills it with the token's entries. TagDataVTC and TagWindowsInParallel then pass that scratch gap to InsertLine or StoreLine, and KeepRestAndGap copies it into dt.gapStore through AddEntries. I want a reader that appends to whatever list it is given without clearing it first. GetEvent then becomes a Clear followed by a call to that reader, so its behaviour is unchanged. The callers record dt.gapStore.Count() before reading, and the span from that point to the new count names the token's gap in place.

That needs a way to roll the store back. I'm adding Truncate(cEntries) to the gap list. It resizes szText_ to Start(cEntries) and rgichEnd_ to cEntries. The callers use it when the reader returns -1 at end of input. The insert and store paths also need it when a line is not kept: outside the segment, kLineNotSetUp, or a parse error. Otherwise a stale gap would sit in the store ahead of later lines. Templates over the gap type keep the copying path for the old overload. The test should read several tokens onto one list, check the total entry count, then truncate to the first token's count and check that its texts match what GetEvent gives for that token.